Today the semantic version parser accepts pre-release and build-metadata parts of any length, even megabytes. Versions end up in file names, so an overly long version from a release manifest can produce unusable paths. The parser should refuse an overlong pre-release or build part with a clear message naming which part is too long and the limit.

The parse_semver tests already expect refusals to name the fault, such as "unexpected byte 0x00 in build metadata". The free-form parts, though, have no length check. Since a parsed version feeds into file names, I want one bound per part, kMaxVersionPartSize. The messages are "pre-release version is longer than 256 bytes" and "build metadata is longer than 256 bytes". Each part is checked on its own. A total-length cap would wrongly refuse a version whose pre-release and build parts are each at the limit.

The boundary is inclusive. A part of exactly kMaxVersionPartSize bytes passes, and so do both parts at the limit together. One extra byte fails. When the pre-release is too long and a build part follows, the pre-release fault is the one reported. The check should run before any per-character validation, so a 16 MiB pre-release fails fast with the length message rather than some other error. The tests should pin down both sides of the boundary, the message wording, and that huge input.